When the plugin restores its saved state, the XML reader turns every element and attribute name in the block into a name on the tree, even ones the state never uses. A host-supplied or damaged block can therefore put arbitrary names into the loaded tree. Reading the state should keep only the names the state format knows. It should still accept the root's type in any letter case and keep the A/B slot children whatever they are called.

Right now readStateXml checks the "VC2!" header and the length, then calls readXml with the limits alone. Every tag and attribute in the block becomes part of the tree, and readPluginState later ignores most of it. The reader now takes a names argument, so I'll give the state its own XmlNames. The element names are rootType, paramType, abElement and slotElement. The root counts in any case, matching the framework's tag check, and the others are exact. The attributes are the ones the state reads: id, value, the versions, meter mode, editor scale, preset name, the A/B slot and the slot values.

For unknown elements, refusing would reject states that carry extra children, and dropping would lose the slots. The slots are simply the children of "AB", whatever their names, so the standIn policy with slotElement fits. An unknown element keeps its place under the slot name and is ignored everywhere else. Unknown attributes are dropped. The set sits behind a function-local static so it is built once.

Tests should check that a state whose slot children have arbitrary names still restores both slots. They should also check that a lower-case root still loads and that unknown attributes are absent from the tree. Whether readPluginState looks at any other attribute is something I still need to check against the list.